The demo command builds its test card and contact sheet by reaching straight into the image code. It includes the contact-sheet and test-card headers, calls the drawing function itself, and constructs a concrete contact sheet. That ties the command to how those images are drawn and stored, including OpenImageIO details. The image program should instead be the only way commands get these pictures, so the drawing side can change freely. The demo should still write the same test card, frames and labelled contact sheet as it does today, with no visible change in output.

Right now RunDemo includes image/ContactSheet.h and image/TestCard.h. It calls DrawTestCard(kCardWidth, kCardHeight) and builds a ContactSheet by value with turnCount rows, kFramesPerTurn / kSheetEvery columns and cells a quarter of the card size. It labels rows and columns, places every kSheetEvery-th frame from the worker lambda, and writes the sheet at the end. A concrete ContactSheet carries its private members: rows_, columns_, cell sizes, label vectors and the Frame sheet_. Every user of the header therefore sees the layout, and the command depends directly on the library's implementation files.

The aim is for commands to go through one access point, the image library returned by TheImageLibrary(), and not through individual image headers. To do that, ContactSheet becomes an abstract interface with a virtual destructor and pure virtual LabelRow, LabelColumn, Place and Write. The drawing implementation moves into an internal class in the implementation file, reached through MakeContactSheet. Here the command asks the library for TestCard and Sheet. Sheet returns a std::unique_ptr<ContactSheet>, so the calls become pointer calls through sheet->. I am choosing a factory over pimpl because the library is the single seam. A pimpl would keep the concrete class visible and still let commands construct it. The header gains <memory> for the unique_ptr return type.

Place is still called from several workers at once. The interface comment keeps the promise that different cells may be filled from different threads at the same time, and the implementation's Place is the existing body moved over, so that property carries across unchanged. The sheet is held by const unique_ptr in RunDemo. It stays alive across RunFrames and the interrupt check, and the lambda captures it by reference, which is fine. If the demo is interrupted, it throws before Write, as it does today. The library reference I take with const ImageLibrary&, so TestCard and Sheet probably need to be const members; that is worth checking.

Other users of the sheet must switch to the factory as well. The contact-sheet test that placed a frame alone now calls MakeContactSheet(1, 1, 16, 8), and any other direct constructions need the same treatment. Tests should pin down that a sheet made through the factory places and writes cells exactly as before, with the same reduction and labels. The demo should also still produce test-card.png and contact-sheet.png.